Extraction writes its files with a plain open, and makes folders through a call that follows links. So a link or a named pipe already in the output tree is written through or hangs the run, and files can land outside the output folder. Whatever stands at a name should be replaced instead.

Right now xtr_make_folder calls SDL_CreateDirectory level by level, and xtr_write_file opens the path with fopen "wb". Both follow whatever is already at the name. A link in place of an inner folder sends the whole subtree elsewhere. A link at a file name overwrites its target. A named pipe makes fopen block. Deleting the entry and then opening would still leave a gap in between. Writing a new file beside the name and renaming it over the old one replaces the link or pipe itself. It also never leaves a half-written file at the final name. For folders, the inner levels belong to the extraction, so a link there gets replaced by a real folder. The output folder itself is the caller's choice and stays followed.

The header comments for both functions need to say this, since callers rely on them. I'm skipping a sync per file: a folder cut short by a crash fails to load and is rebuilt from the download. A length above SIZE_MAX has to fail as "cannot write". Tests should check these cases:
- a link at a file name ends up as a regular file, with its target unchanged;
- a pipe at a file name does not hang the run;
- a link in place of an inner folder becomes a real folder;
- an output folder that is itself a link still works.